While the import wizard runs, the progress callback already gets the name of the document being imported, but that name is thrown away. Users only see a percentage and the current item. I want the application's status bar to show the document currently being processed, so long imports give clearer feedback.

In TfimportarVista::siguiente, the lambda passed to l.importar gets leidos, total, actual and an unnamed fourth QString, which is the document. It works out a percentage and only refreshes when that value changes. On a refresh it sets barra_ and actual_ and pumps events while excluding user input, and it always returns true. The fourth argument is ignored, so the document is never shown. The status bar is reached through manejador_, which offers barraEstado(). I fetch it once before the loop and capture the pointer instead of looking it up on every callback.

That pointer may be null, for example with no main window, so I check it first. I also skip empty document strings so the bar doesn't go blank between documents. The update goes inside the existing avance != ultimo block, next to the processEvents call, so repaints stay throttled to about one per percent. The catch is that a document can start without the percentage moving, and then its name is never shown. I also need to confirm that BarraEstado provides mostrar_texto. A test should cover a null status bar and empty document names.